Music tracks are loaded by handing the path straight to SDL_mixer. If the path is a named pipe, an endless device, or an oversized file, the music thread can hang. Tracks should only come from regular files of sensible size. Any other path should fail cleanly, like other game files.

Right now Track() caches one Mix_Music per path and creates it with Mix_LoadMUS on the encoded path. SDL_mixer then opens and reads the file itself. A FIFO with no writer, or something like /dev/zero, would block or never end, and that would tie up the thread that plays music. The project already has ReadWholeFile, which refuses such paths with a FileError. The puzzle loader now relies on it too. So I want the game to read the bytes itself and pass them in through SDL_RWFromConstMem and Mix_LoadMUS_RW. I will not add checks of my own around Mix_LoadMUS.

Const memory is not copied, and SDL_mixer may keep streaming from it after loading. So the bytes have to stay alive as long as the music object does. That is why the header's map now holds a LoadedTrack pairing the byte vector with the Mix_Music. Moving a vector keeps its buffer, so emplacing the track after loading is fine. A failed read or a failed load should log and return nullptr. Tests should feed a pipe and an oversized file and expect no track and no hang.